A trainer finds the run it belongs to by asking for "the run running now". That is a global lookup, so a training loop gets its thread count and failure record from whatever run happens to be active. It does not use the run that actually owns the trainer. A trainer used outside a run also writes failures into a module-level record that nothing clears.

Each trainer, and every duplicate or clone of it, should carry the run it was made for. Its loops should take their threads and failure record from that run. Outside a run there should be no failure record at all.

Today `assemble` builds the `TrainingLoop` with `run_threads::of(run_context::of_the_run())`. The internal trainer's `train` refits threads through that same global lookup. The failure helpers reach a run's `failed_trainings` the same way, and outside a run they fall back to `_failed_trainings` on the loop module. So the whole link between a training and its run is ambient state. If two runs are interleaved, or a trainer is built in one run and used in another, or used after the run ends, the loop silently takes the wrong thread count and records failures in the wrong place. The module-level fallback also keeps notes across unrelated uses.

My fix is to make the run an explicit attribute. `ZorvatTrainer.__init__` takes `run` (default None) and keeps it. `InternalTrainer` passes it up to its base and also sets it on the core-trainer builder it makes. On the builder, `base_trainer_init` starts `run` at None, because the builder is created before the trainer hands the run over. Builders are made through `call_with_options` from parameters, and I don't want `run` to end up among the training parameters that `copy_params` and the fingerprint see. For that reason it stays an attribute and is not passed as a constructor keyword. `duplicate` then has to copy it by hand onto the new instance, since the new instance goes through the same constructor and would otherwise lose it. `internal_clone` builds its copy with `__new__`, so it also has to set `run` explicitly.

In `assemble` I read the run once with `run_context::run_of(self)` and pass both `threads` and a new `failures` argument taken from `run_context::failure_record_of(run)`. The loop then receives its record instead of looking one up. When the run is None, the record is None, and `note_training_outcome` records nothing. A model's failure is then judged by its weights alone. `training_failure` takes the run explicitly as well. The plan code gets its run through `of_plan` on a new `_run_context` attribute. I still need to look at what sets that attribute and at every other caller of the changed helpers.

Edge cases. `run_of` has to tolerate objects that never had `run` set, such as older instances or subclasses that skip the base `__init__`, probably by returning None. `train` with an `epochs` override goes through `duplicate`, so that path must keep the run, or the loop would lose its failure record exactly when a call overrides epochs. `TrainingLoop` must accept `failures` and store it, and the loop module's `_failed_trainings` can probably be removed. The docstrings of `__init__` and `duplicate` should say the run is carried along.

Tests should check these things:
- A builder duplicated, with or without overrides, keeps the same `run` object.
- A cloned `InternalTrainer` keeps it too.
- A loop assembled under a given RunContext gets that run's thread count and failure dict, even when another run is the current one.
- With no run, a failed training leaves no note anywhere, and `training_failure` falls back to the weights.